The chart tool's run tests repeat the same preamble in almost every successful case. Each one runs the tool, checks the exit status is zero and the error stream is empty, and then pulls every assertion through the run result's output field. The noise hides what each test is actually about, and the success checks are easy to forget or get wrong when a new test is copied from an old one. The tests for runs that must succeed silently should state that requirement once, in one place, and then read as plain checks on the SVG. What the tests cover must not change.

Right now each success test in the ChartRun fixture calls Chart with its arguments and keeps the RunResult. It then asserts status 0 and an empty err, and after that every check is written against r.out. DefaultChart, PointsWithAProcess, At83kPa, AtAnAltitude, OtherRangesAndSize, PointsFromTheHumidityRatio and PointsReadWithTheReaderOptions all follow this pattern. The same three lines open each of them, and "r.out" appears dozens of times, so the long attribute checks in PointsWithAProcess end up wrapped across lines.

What I want is one fixture helper for "a run that must succeed without a message". It calls Chart, uses EXPECT_EQ on status and err, and returns the output string. Each test then binds that to a local svg and asserts on it. I'm choosing EXPECT and not ASSERT because ASSERT_* can't be used in a function that returns a value. A failed status still gets reported against the test, and the later checks run on whatever output came back. That matches how these tests behave today, since they also use EXPECT for the status and err checks. I keep Chart itself because the tests that expect failures or messages still need the whole RunResult. Examples are RowsLeftOutAreReportedAndTheChartIsStillWritten and the empty-points-file test. They keep calling Chart directly, and so do the comparison calls in At83kPa.

One issue with returning by value: the helper hands back r.out as a fresh std::string, so svg owns its bytes and nothing dangles. In PointsWithAProcess the loop advances at with svg.find, and the title substring logic reads svg in the same way. Offsets and search order don't change, so the per-marker attribute and position checks still walk the three circles in order. The substr on the points group starts from svg.find of the points group opener, just as before.

At83kPa needs a little care. It compared the hPa and Pa runs' .out against r.out. Now it compares them against svg, which is the same content. Those two extra runs stay on Chart, so their status isn't checked there. That matches the present behavior, and I won't widen it in this change.

Beyond the fixture and these test bodies, nothing needs to change. The helper sits next to Chart in the fixture and needs no new includes, since std::string and std::vector are already in use there. Some lines get shorter once r.out becomes svg. The degree-of-saturation check fits on one line, and the multi-line Chart argument lists rewrap. So I'll reformat those pieces the way the formatter would.

As for what the tests should pin down: the assertions stay exactly as they are. Every success test still requires a zero status and an empty error stream. That is now enforced once, inside the helper, and so is the same for every test that uses it. All the content checks stay the same too: group ids, viewBox, title, circle counts, escaped labels, data attributes, positions and rendering. A quick way to confirm the refactor is faithful is to make one of these runs fail deliberately. The helper's status expectation should then fail, reported under the calling test.